The same little-endian load/store and case-insensitive tag helpers are copied into several files: the fuzz harness, the wave converter and the wave reader. Each file keeps its own copy. The WAV code, its tests and the fuzzers should all use one shared set, so a fix to byte handling lands everywhere.

The fuzz harness defines its own LoadU32 and LoadU16 in its anonymous namespace. Each assembles the value from bytes, lowest byte first. The converter and the wave reader also carry private LoadU16, LoadU32, StoreU16, StoreU32 and tag comparers. They differ only in small ways, such as one StoreTag taking a char array reference and another using memcpy. Since the WAV code now pulls these from the shared headers, the harness should stop keeping its own copy.

The plan is to delete the two local loaders and include LittleEndian.h. The call sites in the harness keep the names LoadU32 and LoadU16. This only works if the shared header exposes functions under those names that take a const std::uint8_t pointer, which I still need to check. If it does, the harness behaves exactly as before. A helper in the anonymous namespace with the same name could make calls ambiguous, so removing both loaders fully avoids that. The harness should then build and run its existing inputs unchanged. The shared helpers get their own tests alongside ScanChunks.